Per-run settings such as the catch level, current level and add-point mode live as shared state that every calculator and the fuzz harness read directly. A run cannot carry its own settings, such as a search thread count. Each run should receive its settings explicitly, so callers can hold and pass them, and the fuzzer keeps working as before.

Today the fuzz harness calls PrepareRun for its side effects and then calc->Calculate() with no arguments. Later it reads ostravo::CatchLevel, a namespace-level value, to pick the growth record's start and end levels. The calculators read CatchLevel, CurrentLevel and AddPointMode the same way, as in TDownOstravo::Scale and TLiteralDownOstravo::FitRandomPoints. Because nothing ties those values to a particular run, the command-line code has nowhere to attach per-job data such as searchThreads. The harness and the calculators have to be changed together.

My plan is to have PrepareRun return a TRunContext and to have Calculate take it by const reference, all the way down to TOstravo::Calculate. In the harness I declare the run before the try block so that it is still in scope for the growth-record loop, then use run.CatchLevel both for the end bound (CatchLevel plus 0 to 200, clamped to INT32_MAX) and for the start level passed to GrowthRecord. The ERunInputError catch still returns 0. A fuzz test should confirm that the growth record starts at the catch level the prepared run reports, and that the record behaves the same as before.